Long path normalisation on the local file system is not covered for real-world inputs. Users pass paths that contain "." and ".." parts, doubled separators, a trailing separator, or that are wrapped in double quotes. These should resolve to the clean absolute path of an existing file or folder. When the target does not exist, the call should report failure and leave the caller's path exactly as given, so callers can rely on the result.

The local file system has an operation that takes a path by reference, tries to turn it into its clean long form, and reports whether that worked. Nothing in the test class pins down its behaviour. Callers here work like scripts: they check existence with FileExists and expect error 53 when a file is missing, and they often pass paths built by string concatenation or copied with quotes around them. So the cases that matter are paths with "./" and "e/.." segments, doubled slashes, a folder with a trailing "/", and a path in double quotes. The result should be the folder path plus a single "/" plus the clean relative part, with no quotes and no trailing separator. For a missing target the return must be false and the string must be left byte for byte as it was, so a failed call does not change the caller's path.

I'm writing this as a data-driven Qt test so that each input shape is its own named row, with a given path, an expected flag, and an expected relative result. Every row starts from a fresh TestFiles folder holding "d/f.txt" and an empty "d/e". The folder "d/e" exists so that the "e/.." segment points at a real folder. The quoted row needs special handling: the opening quote goes before the absolute test folder, while the rest of the given string keeps its closing quote. The expected value is built from files.path(), so the test does not depend on where the temporary folder lives. Whether the implementation itself needs adjusting to pass these rows still needs a look.